When importing a movie file, the XML reader follows an entry's nested elements to any depth. A malformed or hostile file with extremely deep nesting can therefore exhaust the stack. The reader should refuse such entries with a clear error instead.

Right now readInto copies an element's name and attributes into an XmlNode. For each child element it calls itself, with no bound on how deep that goes. The Budget struct already caps how many elements and characters an entry may hold, and it fails through xml.fail with a message. But a chain of single nested children stays cheap in elements and characters while each level adds a stack frame. A fixed depth cap, counted per call, closes that gap. Bounding the total is not enough.

I'll pass a depth argument that defaults to 0, so existing callers don't change, and add one at each recursive call. Once depth goes past 32, the call fails in the same style as the size and text limits, naming the limit. No real movie nests its values anywhere near that deep. A test should feed an entry nested just beyond the limit and expect the new error. It should also check that nesting at exactly 32 still reads.